When a host name cannot be resolved, callers cannot tell a name that does not exist apart from a failure that may pass: the resolver's temporary failure, no answer before the deadline, or no worker thread to ask. Both end up as the same unresolved outcome, so a caller cannot decide whether retrying later makes sense. Lookup failures should say when they are temporary. Separately, on Windows the resolver's error text comes out in the ANSI code page rather than readable UTF-8, and that should be fixed too.

Today endpoints_of_name returns the resolver's code and gai_strerror's text when getaddrinfo fails, and look_up_endpoints returns bare failures when no detached thread can be started (EAGAIN) or when the deadline passes first (ETIMEDOUT). Nothing in FoundEndpoints records whether the failure may pass. EAI_AGAIN, a timeout and a missing worker all look just like a name that has no address. The header now gives FoundEndpoints a for_now flag that defaults to false. I set it in exactly those three places. Every other path keeps the default, including the EAI_SYSTEM branch that returns last_failure(). Matching on the failure code afterwards would be fragile: EAGAIN and ETIMEDOUT are system codes, not resolver codes, so the source has to say so where it knows.

On Windows, gai_strerror gives its text in the ANSI code page. The resolver codes there are system codes, so I send them through failure_of, which words them from UTF-16. Other platforms keep gai_strerror.

The connect layer and Outcome have to carry this on, probably by mapping for_now to unresolved_for_now and then to temporary, and I still need to check that mapping. Tests should check three things. An injected EAI_AGAIN gives for_now. A lookup that outlasts its deadline gives for_now with ETIMEDOUT. A name that does not exist (EAI_NONAME) leaves it false. Where the seams allow it, a failed thread start should also give for_now.